Comparing detected beats with a reference counts every beat in the recording. Evaluation practice, such as ANSI/AAMI EC57, leaves some spans out, like a learning period at the start or ventricular flutter. The matcher should count only beats in the scored samples. Pairing across a span's edge should stay correct.

Right now MatchBeats pairs detections with reference beats, closest pairs first and earlier ones on ties, all within tolerance. It then derives the counts from the totals: true positives are the pairs made, false negatives are reference.size() minus those, and false positives are detected.size() minus those. Nothing lets a caller leave part of the recording out.

I'll add a scored predicate and keep the pairing over every beat, so a beat just outside a scored span can still claim its partner. Filtering the beats before pairing would be the obvious alternative, but it can produce false errors at the edge. After pairing, a reference beat in scored samples counts as a true positive or a false negative depending on refUsed. An unpaired detection in scored samples counts as a false positive. A pair whose reference lies outside the scored samples counts for nothing, even if its detection lies inside.

The old three-argument signature forwards with an always-true predicate, so existing callers keep their results. The test should pin down that a pair straddling the edge at 500 counts by where its reference beat lies. With the reference at 505 and the detection at 495, it is a true positive, and an unpaired 1000 and 2000 give one false positive and one false negative. Everything before 500 counts zero.